The panel texture that sits behind every window and pop-up is not fully opaque inside its rounded border. When one window opens over another, such as help over a pop-up, the lower window's words show through. The panel should be solid inside its rim, just as the button looks already are. A test should guard against this coming back.

The existing test runs the UI generator tool (OSTREL_UIGEN) into a temp folder. For each of the four button looks, FrontendButton, Lit, Down and Off, it reads the alpha channel of the produced TGA. It then requires 255 at every texel that lies at least 8 texels in from each edge, so the rounded corners are skipped. The panel texture is not checked at all. That is how a see-through panel could ship and let stacked windows bleed into each other. The generator that draws FrontendPanel probably also needs fixing so its interior comes out fully opaque. That code still needs a look.

I want to extend the same test rather than write a near-duplicate, since the check is identical apart from the texture name and the corner size. The panel's corner rounding is larger than the buttons'. I'll use 14 for it, which must match whatever radius the generator draws, so I should confirm that there. A fixed 8 would fail on the panel's corner pixels even when the interior is solid. So each entry becomes a look name paired with its corner inset, and the loop bounds run from corner to size minus corner on both axes. The test name and comment grow to cover the panel and explain why it matters. The assertion still reports the failing x,y position, with the look name as trace.